When a stocked line's stock varies along it, for example growing from 0.5 to 1, the stocked line is no longer parallel to its source. The rounded join at such a corner is built as if it were, so the arc is not tangent to the lines it joins. The rounding arc should be tangent to the actual stocked lines that meet at the corner, whatever the stock profile.

In CHAIN__process_extend_tangents, the rounded branch takes the cosine between the two lines from c.t1 and c.t2. From that it computes the set-back s, the tangent points ja and jb, and the centre x + (s/(1−cc))·(t2−t1). Those directions probably come from the source segments. When prev_start_stock differs from the end stock, l1 tilts away from its source. The arc then starts on a line that isn't l1 and its centre sits the wrong distance from it. My fix derives t1 and t2 from l1 and l2 themselves, using unit(end_of − start_of), and uses them everywhere in the rounded construction. The 1e-10 degeneracy guard and the clamp to c.p1/c.p2 when the corner is short stay as they are. For constant stock the directions coincide with the source's, so existing cases should not change.

The test goes in ConcaveCrossingAndRoundedJoin. It builds a previous segment stocked from 0.5 to 1.0, which gives the line y = −0.05x − 1, meeting x = 2, with radius 0.5. It pins down five things: the arc radius is 0.5, the arc start lies on the tilted line, the centre is 0.5 from that line, the centre has cx = 1.5, and the arc ends at x = 2.